When a page holds two symbols side by side across the middle row and a third standing upright in the middle column, TryHarder at effort 2 or 3 does not report all three. Once the sink has had enough, the scan stops on the first candidate it is happy with. The rest of that row's candidates are dropped, and no column line is ever read. A symbol on a line that already gave one read, or one turned the other way beside it, is lost, as on a label of two. All three should be read at both efforts, and this should be covered by a test.

Today `ReadLine` hands each candidate of a line to the sink and returns false the moment the sink does. Any later candidates on that same line are never emitted. `ScanFrontEnd` then returns as soon as `ReadLine` reports false. So if the sink is satisfied after the left symbol on the middle row, the right one on that row is never offered. No line along the columns is read either, and that is the only kind of line that crosses the upright symbol. The middle rows, a twelfth of the height apart, probably miss that symbol entirely.

I want to keep the early stop, because it saves the walk over all the remaining lines, but make it less blunt. A line is cheap once it is read, so `ReadLine` should emit every candidate and only remember whether the sink asked to stop. In `ScanFrontEnd` I track which ways (`kAlongRows`, `kAlongColumns`) have been read. Once stopping, lines running a way already read are skipped, so the scan goes on only until the next line running a way not yet read. The walk ends when stopping is set and `waysRead` covers `directions`. If only one way is requested, that ends it straight away, as before. The `lines` cap still applies first. I prefer this to ignoring the sink, which would throw away the point of stopping early. It also beats reading a fixed extra number of lines, which does not reason about orientation. The header comment on `ScanFrontEnd` needs to describe the new stopping rule.

The test builds a 900 by 600 white page. It places a Code 128 symbol at the left and an EAN at the right, both centred on row 300, and an upright Code 128 near the top of the middle column. It asserts that the upright symbol ends above 300 minus a twelfth of the height, so only a column line can read it. It then checks that efforts 2 and 3 both return exactly three results with the texts "Left 1", "5901234123457" (the EAN with its check digit) and "Up 22". The count of three guards against duplicates as well as misses.

Placing the symbols needs a pixel copy with an offset. The existing several-turned-symbols test already has such a loop, fixed at y equal to 0. I am pulling it into one helper, `CopyPage`, that takes x and y and clips at the destination's right and bottom edges, and both tests use it. It does not clip negative offsets, so callers must pass positions inside the page, which both do.